When a file cannot be opened as netCDF, the German error message ends with the same Python-style text as the English one, including an errno tag and a byte-string repr of the path. German users should see only the library's plain reason for the failure. The English wording stays as it is.

Right now the NetcdfFile constructor builds a single `reason` string when nc_open fails. It has the form "[Errno %d] %s: " with the status and nc_strerror text, followed by bytesRepr of the path after cp1252ToUtf8. That string goes into both messages of ImportFailure. For the English side this is intended, because the console reproduces netCDF4-python's wording. For German end users, though, the errno prefix and the b'…' repr are noise, and the path already appears at the front of the message.

I'll leave the English argument alone and give the German one just nc_strerror(status) in parentheses. I'll add a short comment so nobody merges the two back together. The existing test already expects "[Errno -51] NetCDF: Unknown file format: b'" in english(). I'll add a check that german() contains " ist keine lesbare netCDF-Datei (NetCDF: Unknown file format)". That pins down both the plain reason and the missing repr.